Reading a long PDF's text cannot be cut short: once it starts, it goes through every page up to the limit, even when the caller no longer wants the result, as during an erase of the user's data. The caller should be able to stop the reading between pages, and be told clearly that it was stopped.

Today read_pdf_text takes a progress callback of type std::function<void(int, int)>. It calls the callback with the page number and page count before each page and ignores what happens next, so the loop always runs to `last`. Other work, such as project indexing, is gaining a way to be stopped. The progress callback already runs at exactly the point where stopping is cheap, so I make it return bool and treat false as "stop here". I prefer this to adding a separate stop predicate: it keeps the signature small, and every call to progress already marks a page boundary.

When the callback answers false, the function returns Error { reading_stopped }. That constant and the changed declaration belong in the header, so callers can tell a stop apart from a parse failure or password_protected. An empty callback still means "read everything". Every existing caller that passes a lambda needs a look, since each now has to return true. A test should check that a callback refusing at page 2 yields reading_stopped, after being asked about page 1 and page 2 and nothing more, and that a callback always answering true reads as before.